In a conversation thread the newest message is supposed to stay at the bottom of the pane, in view. Today that is fragile. When a reply grows to several lines, the composer takes height from the pane and the newest message can slide out of sight. The thread should behave like a chat that grows from the bottom up. That must not cost anything in order: Tab and screen readers still have to meet the bubbles oldest first, from the top down, also after scrolling back up. A short thread should still start at the top of the pane, not hang at the bottom.

Right now ThreadController::messages hands QML the MessageRows model in conversation order, oldest first, so the list is laid out from the top. A top-down ListView keeps its contentY when its height changes. When the composer grows and the pane gets shorter, the view stays anchored at the top and the bottom is cut off. "Follow new messages" then depends on repositioning after every change, which races with delegates being created. The cleaner model is a list laid out from the bottom up, fed newest first, so the newest row is the anchor and stays put when the pane shrinks.

For that I'm putting a ReversedRows proxy over MessageRows in the controller and exposing it as messages. MessageRows stays oldest first, as the conversation holds it. The other way the code suggests is to keep the order and reposition on every height and count change. That keeps the timing problems I want gone. The QML list probably needs its layout direction flipped to match; that still needs a look. The controller test should pin row 0 of the exposed rows to the last message of the conversation.

Flipping the layout changes what "beginning" and "end" mean for the list. The test's positionViewAtBeginning would now go to the newest message. So the test sets contentY to originY to reach the top. The screenshot scene that used positionViewAtEnd computes the bottom from originY plus contentHeight minus height instead. Both go through explicit geometry so they don't depend on which end the view calls its start.

The catch is order. In a bottom-up list the newest bubble is made first. Without care, the accessibility tree and the focus chain would follow creation order, so a screen reader or Tab would run from the newest message upward. After scrolling back up, the bubbles made late at the top would come after the ones below them. Short threads are another edge case: a bottom-up list hugs the bottom, but a thread that fits should sit at the top, just below the pane's margin, which the test expects to be 20. Also, a thread that has grown past the pane must not keep its oldest bubble around, so reading skips it until the user scrolls back.

For the tests, I'm lifting the lambda that appends visitor messages in threadFollowsNewMessages into addVisitorMessages, taking a conversation, a count and a project, so a second test can reuse it. threadFollowsNewMessages also gains a check that typing a five-line reply makes the list shorter while atYEnd holds; afterwards the composer is cleared.

The new test bubblesAreReadFromTheTopDown needs three helpers:
- messagesAsRead walks the accessible children under messageList and collects the message of each messageText, found through the enclosing bubble_ object name.
- messagesAsTabbed follows nextItemInFocusChain from a given item while it stays inside the list, capped at 1000 collected texts so a loop through them can't hang.
- inConversationOrder requires the ids to be strictly increasing in conversation position and non-empty, so duplicates and an empty result both fail.

The test covers three states:
- On a short thread, every bubble is read, in order, with the oldest at y 20.
- After thirty more messages, the list is at the end, the newest bubble exists, the order holds, and the oldest is absent.
- Back at the top, the oldest is read again, the order holds, and Tab from the first text runs down the thread.